When an accepted proposal is refused because its account already belongs to another key, the row is not flagged as a taken account. Callers that react to taken accounts therefore miss it. Separately, the helper that lists a table's non-blank accounts is copied into two files and should be shared.

In AcceptProposals, when a proposed account is found to be held already by another key, I set row.fate to RowFate::Refused and the reason to "ο λογαριασμός … ανήκει ήδη στο …". The row's taken flag stays unset, though. Whatever reads that flag probably treats this case like any ordinary refusal. The fix is to set row.taken in that branch. The other branch, where the row itself got an account in the meantime ("πήρε λογαριασμό στο μεταξύ"), is a different situation, and I leave it alone. A test should accept a proposal whose account another key already holds and expect Refused with taken set. It should also check that the meantime branch is unaffected.

Two anonymous namespaces each define their own copy of KeptAccounts. I remove both copies and use one public declaration next to IsSeriesAccount instead, since that function consumes the kept list. It needs account_map.h in the header and mapping_format.h for TrimSpace. I still need to confirm that this file and the other caller include that header.